The start, stop and read logger dialogs each fill their logger selection list with their own copy of the same loop: one entry per logger, its channel names, and all entries pre-checked. The copies can drift apart. Filling should happen in one place, with no visible change in any dialog.

In frm_LoggerStarten, each LiveLoggerFenster becomes one entry in Logger1. The entry uses its titel() and the Bezeichner of channels 1 up to min(P_Serien, KanalAnzahl()). Each entry is checked through setItem(Loggercount(), true), and Refresh() runs at the end. frm_LoggerStoppen has the same code. frm_LoggerLesen::laden has the same shape with two differences: the entry text comes from LeseListenText, and the channel names come from P_BezeichnerZahl()/P_Bezeichner.

I want one shared fill routine in a new connection header, used by all three dialogs. It takes the list control, the logger vector and an optional label function. The read dialog passes a lambda around LeseListenText, and the default uses titel(). The different source of channel names in the read dialog still needs a look. I have to decide whether the helper keeps that difference or merges the two sources. Merging would change what the read dialog shows whenever P_BezeichnerZahl differs from the min-based count.

The calls to Init, Clear and setVisible stay in each dialog. A test should check, for each dialog, the entry texts, the channel counts and names, that every entry is checked, and that an empty logger list gives no entries.